The JSON reader refuses valid documents in two ways. A string holding a `\u` escape of half a surrogate pair is rejected as invalid. This happens, for example, when a streamed chat delta cuts an emoji between two events. JSON's grammar allows such escapes, and each unpaired half should read as U+FFFD. The depth bound is also uneven. How deep a document may nest depends on whether its innermost container is empty. Exactly MAX_DEPTH levels should be accepted and one more refused, whatever sits innermost, with the usual "too deep" error.

Today `thread_parser` allocates the simdjson parser with a depth bound of exactly `MAX_DEPTH`, and `parse_document` checks that bound before parsing. simdjson refuses a container that opens at its depth bound unless that container is empty. So an empty innermost container is treated differently from one with content, and the effective limit depends on what sits innermost. `parse_document` also retries only on `NUMBER_ERROR`, by rewriting wide numbers. Any `STRING_ERROR` goes straight out as "invalid JSON", and that includes one caused by a lone `\ud83d` or `\ude00`.

For depth, I raise the parser's bound to `MAX_DEPTH + 1`. simdjson then refuses content at level `MAX_DEPTH + 1` itself, but it still lets an empty container open at that level. I catch that case after the parse by walking the tape and counting opens and closes, failing once the count passes `MAX_DEPTH`. The walk runs from index 1 up to the root's closing word. It has to skip the second word of `l`, `u` and `d` entries, because that word is a raw number and could look like a bracket. I could count brackets in the text instead, as the fuzzer's `nesting` does, but then I would have to track strings and escapes again. The tape already has that structure resolved. Reaching `MAX_DEPTH + 1` levels takes at least two bytes per level, so I skip the walk when the text is shorter than `2 * PARSER_DEPTH`. The refusal reuses simdjson's `DEPTH_ERROR` message, so it reads the same as a refusal from simdjson itself.

For surrogates, I act only when simdjson reports `STRING_ERROR`. I scan the text for string contents and copy a valid high-low pair verbatim. A lone high or low half becomes the six characters `\uFFFD`, so simdjson decodes the replacement itself. Every other backslash is copied together with the character after it. That keeps `\\ud83d` an escaped backslash followed by plain text. The order of the halves matters. A low half before a high one is not a pair. In a high, high, low run, the first high is unpaired and the second one pairs. A high half followed by `\u0041` or `\n` is unpaired. If nothing changed, the function returns an empty string, and the original error stands. So a genuinely bad escape stays refused, and I don't pay for a rewrite on documents that never hit the error.

Both fallbacks can apply to the same document. A lone surrogate and a number beyond 64 bits can sit side by side, and simdjson reports whichever it meets first. So I replace the single retry with a loop that tries each fallback at most once, in whatever order the errors come, and re-parses each time. `mark_beyond_double` must then run only after the final successful parse and the depth check, on the final tape, and only if the wide rewrite actually changed something. The negative-zero marking still happens first, and the surrogate scan works on that marked text.

Elsewhere, the fuzz harness compares against nlohmann, which refuses surrogate halves. It needs an exemption for texts that escape a surrogate, and its header comment should say so.

The tests should pin down the new behaviour. At the bound, `[`- and `{"a":`-nesting around `1` or `"s"` at `MAX_DEPTH` is accepted, and so are `[]` or `{}` at `MAX_DEPTH - 1`. One level more gives exactly the too-deep message. A document can also be too deep in just one branch, and a deep document can start with a long flat prefix and still be accepted. `MAX_DEPTH` should be checked as equal to 512. The surrogate cases above should read as U+FFFD, or as the paired character, both through `parse` and through a record. The chat-stream case should yield `a` followed by two U+FFFD and then `b`.